The interest tests are spread over three test functions that each repeat the same long assertion by hand. They cover nothing due on or before the due date, a period split over table rows, and row boundaries. When one of them fails, the message shows only two money values, so it is hard to tell which scenario broke. Adding a new case means copying another multi-line assertion. I want every existing interest scenario kept, with the same amounts, dates, tables and expected results. Each case should carry a short description that shows up when it fails, and new cases should be cheap to add.

Right now `PerloInterest` is checked in three separate tests. The first covers zero interest: paid on the due date, paid before it, a missing due date or payment date given as 0, and the first late day (0.36 on 1000 at 13 %). The second covers splitting a period over rows with each part rounded, the whole tax and statutory tables, and days before the first row earning nothing. The third covers the 24/25.07.2002 boundary between 20 % and 16 %, including a negative amount. Every check is a full `EXPECT_EQ(PerloInterest(Zl(...), Day(...), Day(...), kPerlo...), Zl(...))`, and the comments explaining each figure sit loosely above the calls.

The real problem is diagnosability. A failing `EXPECT_EQ` reports the expression and the two values. Among fifteen nearly identical calls, I have to count line numbers to learn whether "parts rounded" or "the whole statutory table" went wrong. The repetition also hides what actually varies from case to case: the amount, the due date, the paid date, the table and the expected interest.

I'll merge the three tests into one table-driven test. A local struct will hold a description string, the amount as a double, the due and paid `PERLO_DAY`, the `PERLO_TABLE`, and the expected interest as a double. A loop then runs one `EXPECT_EQ` per row and streams the description into the failure message. I'll bind short aliases `S` and `T` for `kPerloStatutory` and `kPerloTaxInterest` so each row fits on a line. The existing worked-figure comments move above their rows. That keeps the arithmetic next to the case it justifies, for example the 13.22 versus 13.21 note about rounding each part. I'm not using gtest value-parameterised tests. For data this small, that adds fixture and instantiation boilerplate, while a plain array with `<< c.what` already names the failing case and keeps everything readable in one place.

Some details need care. The zero-interest cases used to compare against `PERLO_MONEY()`. In the table they become `Zl(0)`, so I need `Zl(0)` to compare equal to a default-constructed `PERLO_MONEY`. That is probably true, but I'll check `Zl` before relying on it. Amounts like 107.33 and 12345.67 were already passed to `Zl` as literals, so routing them through a double field should produce the same values. The "no due date" and "no payment date" rows pass 0 as a `PERLO_DAY`, which the old calls already did. The negative-amount row has to stay, because it pins the sign of the result. One behaviour is unchanged: with a loop, every row runs even after an earlier one fails, which is what I want from `EXPECT_EQ` here.

Nothing outside the tests changes. The number-format tests get a similar tidy-up. The separate defaults test folds into `WorkedFormats`, with a default-format `format_amount` check placed first, before any `set_number_format` call. That test no longer asserts the `decimal` and `thousands` fields of `number_format()` directly, so the default separators are now covered only through that formatted output.

What the table must pin down is exactly what the three tests pinned before. That means all fifteen scenarios, with unchanged inputs and expected values: the zero cases, the first late day counting, per-row rounding, the seven tax rows through 2013, days before the first row, both whole tables running on to the payment, the last and first day of a row, and the boundary crossing with positive and negative amounts. Each row gets a description that reads well in a failure message.